In the web command, giving a valid Tolvane token lifetime together with a bad refresh token lifetime currently applies nothing. I want each lifetime option checked and applied in turn. A valid earlier setting should take effect, with the error reported for the bad one, matching how the command's actions run in order.

Right now cmdWeb parses both lifetime options up front into std::optional values. It rejects an unparsable token lifetime, and an unparsable or zero refresh lifetime, before calling web::SetTokenLifetime or web::SetRefreshTokenLifetime. A bad refresh value therefore blocks a perfectly good token lifetime from being sent. I want each option validated at the moment its action runs. The simplest way is to move each set call into its own given() block, right after that option's parse and checks. The separate validation pass goes away, and so do the optionals. Each value becomes a local in its block. If nothing else in the file uses std::optional, the include probably needs a look.

The order stays token lifetime, then refresh lifetime, then the listing via ShowWebIntegrations when aList is set. Any failure returns immediately. If SetTokenLifetime itself errors, the refresh value is never parsed. A zero refresh lifetime is still refused with the same message. A test should pin that a valid token lifetime plus an invalid refresh lifetime sets the token lifetime, returns the refresh error, and does not list integrations.